The field-range tests for the roof and floor load dialogs cannot check what the slab's data holds after each typed slip or accepted value. Nothing refills a dialog's fields from its data while the dialog is open, because that only happens as the dialog opens. The tests should show, for every field, that a refused value leaves the slab's data unchanged and an accepted value is what the data holds.

Today CDlgDingBanHeZai::exec and CDlgDiBanHeZai::exec each copy the slab's values from m_pData into their members, call UpdateData(false), and then run QDialog::exec. That filling step is tied to opening the dialog. Once the test is inside RunModal, it has no way to make the dialog show its record again. The field walker takes a showRecord hook, and the load-dialog tests pass nullptr for it. So the walk can check the message text but not whether the data kept or took the value. The wall-check dialog's test passes nullptr as well, and will get this through a ShowRecord helper that calls UpdateData(false).

I'll move the filling code out into a public DataToDlg on both dialogs and have exec call it before QDialog::exec. The dialogs then behave exactly as before when they open. I'm making it a separate public method rather than exposing UpdateData, because UpdateData(false) alone would only redisplay the members and would not reread m_pData. The header declarations, and the tests passing roof.DataToDlg and floor.DataToDlg as showRecord, have to change along with this. The tests should pin down that a slip leaves every BAN_FIELDS value as it was, and that a value taken within its range comes back from the data.